When the simulator unplugs or crashes an instrument, a host that is connected to it does not reliably see the connection end right away. If the host checks whether it is still connected the moment the unplug call returns, the stream can still look alive. This happens especially while a read is pending. A new connect attempt made at that same moment may also not be refused at once. A real unplug is immediate from the host's side, so the simulator should match that. Once Unplug or Crash returns, connected clients should already see end-of-stream, and new connections should be refused.

Today, closing a connection, a mute stream, or a rejected socket is done with a bare close on the descriptor. Crash and Unplug close the listening socket the same way and set listenFd to -1. The trouble is that a separate service thread polls these descriptors. While that poll is in progress it holds a reference to the socket, so close only drops our descriptor number. The underlying socket lives on until the poll returns, and only then does the peer get EOF. The same holds for the listener: clients can still connect into the backlog until the poll wakes up. That explains why a non-blocking peek right after Unplug can still find the stream open. It is probably more visible when a READ waits, because the service thread is then parked in poll on that fd.

The fix is to shut the socket down before closing it. Shutdown with SHUT_RDWR acts on the socket itself rather than on the descriptor, so the peer sees the end at once, whoever else still holds a reference. I'll put this in a small helper and use it everywhere a stream is ended: CloseConnection, CloseMute, the rejection paths in accept handling (both the plain close and the busy reply), and the mute-drain path that closes on EOF or error. Closing earlier or waking the service thread would also be possible, for example by signalling it and waiting until it has left poll. That adds synchronisation and does not cover every poller. Shutdown is local and synchronous.

The listener needs its own helper, since Crash and Unplug duplicate its teardown. Shutting down a listening socket makes later connects fail even while it is still being polled. Connections already sitting in the backlog were accepted by the kernel but never greeted. I'll drain them with accept4 in a loop, ending each one, until accept fails, then close and reset listenFd. This relies on the listening socket being non-blocking, or on accept failing after shutdown. That is worth confirming where the listener is created, so the drain loop cannot block. In Unplug the socket path is unlinked before the listener closes, and that order stays as it is.

Edge cases include calling shutdown on an fd the peer already closed, which just fails harmlessly. Shutdown on the busy-refused socket comes after the send of the busy frame. That frame was already queued, so the client should still read it before EOF. The mute streams, which are left open on purpose so the client gives up on its own, keep that behaviour until they are torn down.

The test should loop many rounds, alternating Unplug and Crash, with and without a pending READ. Each round it should check that the client is not ended before and is ended immediately after via a non-blocking peek. It should also check that a fresh connect fails at once, then re-plug. That needs a peek helper on the test client.